Quote-style includes in this test file, as in others across the project, sit in a jumbled order: engine headers come before app headers, and one app header trails after the test-support ones. That makes includes hard to scan and merges noisy. They should follow one plain alphabetical order by path, matching the rest of the codebase.

This test covers the signed forms opened from the record's buttons. It includes engine/infra/mysql_service.h and engine/model/patient_tables.h ahead of the app/pages headers, and app/utils/navigator.h sits at the end after tests/support/sign_in.h. No rule decides the order, so each file drifts on its own. The same tidy-up is going through the other test, bench and report sources, each sorted by full path so that app, bench, engine and tests follow one another alphabetically.

I move the two engine headers below the app headers and put navigator.h right after view_record.h. The system block with QDialog and QLabel stays a separate group after a blank line. Grouping by layer (app, then engine) happens to give the same result as a plain sort here, and a plain sort is easier for a formatter to enforce. No header depends on include order here as far as I can tell, but the build should confirm it. Nothing in behaviour changes. The existing tests should simply still compile and pass.